The test sources no longer match the project's formatting style. Many assertions and helpers run past the line width the formatter now enforces, and a few short bodies are squeezed onto one line where the style wants them broken out. Running the formatter over the tests produces changes, so format checks and reviews get noisy. The log tests, and the other test files with the same problem, should be brought into line with the formatter's output. No test should change meaning.

In the Log fixture, the constructor sets the clock in a one-line body. Two expectations are long. One is the EXPECT_EQ that builds the stamped start and end lines with "one", "two" and "three". Another compares window->rows against a QStringList. These sit wider than the limit the formatter now applies, so it rewraps them. It also puts the constructor body on its own lines. Other test files show the same pattern: long EXPECT_EQ calls get their second argument broken onto a new line, chained QDir calls go one per line, and the child template gets its declaration split. That points to a change in the formatter configuration, probably a narrower column limit plus different rules for short functions and templates. It is not a one-off style slip in this file, so the right move is to reformat every affected test file the same way. Hand-wrapping only the lines that look worst would leave the tool still reporting differences.

The risk is small but real. Reflowing must not change any string literal's contents. Where a concatenated literal is split, as in the font list header where "700 " moves to its own piece, the joined bytes have to stay identical. The expected log text keeps exactly the same sequence of stamp, "\r\n" and words. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.